Ending a live relay with Ctrl-C or SIGTERM depends on blocking both signals in every thread before any thread starts and collecting them with sigtimedwait. The relay, the MTS relay and live output each handle end signals their own way. One shared way to end is wanted. A signal at any moment should end the relay cleanly, and a second signal should end the process at once.

Today WaitForEnd builds a sigset from EndSignals, and callers have to block that set with pthread_sigmask before any thread starts. It then loops on sigtimedwait with a 20 ms slice. On each slice it calls session.PrintPendingLines, and every 12th slice it asks the InputWatch for a problem. The MTS relay copies the same loop inline and then restores the default handlers by hand. Output installs its own sigaction handlers and flag. That is three mechanisms, and the masking approach breaks whenever a thread starts before the mask is set. It also does nothing useful for a second Ctrl-C.

I am moving both relays onto the shared EndSignalCatcher from library/end_signals.h, held from the very start of Relay. WaitForEnd becomes a plain loop: sleep 20 ms, call a caller-supplied everySlice function, and stop when EndRequested is true. With the callback, the MTS relay can pass pass.PrintLines and drop its copy, and this file no longer needs Session. The quarter-second input check stays the same. Tests should pin down three things: a signal ends the wait with an empty problem, an input problem is returned, and everySlice runs on every slice.